Switching the window between its layouts can leave the keyboard focus frame pointing at a page that is being taken out of the stack, so a stale focus rectangle can be drawn. Separately, the page buttons start out with positions that can differ from where the window's layout later puts them. Both should always match the layout actually on screen.

In relayout, every existing page is pulled out of stack_ with removeWidget and then placed again for the new shape. focusFrame_ may still be attached to a control on one of those pages while this happens, so it can keep following a widget that is being moved, hidden or reparented. That probably leaves a rectangle in the wrong place or one tied to a widget in an odd state. I detach it with setWidget(nullptr) before the loop over pages_ starts. Focus then sets it again on the next focus change, which I still need to confirm. The frame should not be left to notice the move on its own.

In buildPageButtons, each FlatPageButton gets a fixed geometry from the resource's twips values when it is created. That duplicates the placement the window does elsewhere, and the two can disagree. I drop the per-button setGeometry and instead run placeWindowParts once after all buttons exist, so there is one source for button positions. I still need to check that this routine places buttons_'s children and is safe to call this early.

Tests should check two things: after a relayout the focus frame is not bound to a page widget, and the buttons' geometry right after they are built equals the geometry after a later placement pass.